When a filter criterion on a date, time or time-stamp column is applied to a query, the rewritten SQL can select different records than the same criterion selects when it is tested record by record on a table. The engine stores each of these values as text in a form of its own, and a parameter is compared by the text it is bound as. So a date criterion bound in another form, such as a time stamp, matches the wrong rows. The SQL path should select exactly what the record test accepts, for every comparison kind and across repeated applies.

Today TzvBDEDataSetModel::SetParam finds the named parameter on the TQuery and calls SetAsVariant with the value. Nothing else happens. The parameter's type, and so the text form it is bound in, comes only from the variant. A date entered for a DATE column probably comes through as a date-time variant, so it is bound as a time stamp text. The engine then compares that text with the column's stored text, which has a different form. Equality, the orderings and Null handling all give results that differ from the record test, which compares field values directly.

The fix belongs where the parameter is bound. I want the parameter's data type to match the type of the field it is compared against. The filter model (TzvCustomDBFilterModel) exposes its parameter items through GetParamItems. Each item's compare model carries the parameter name, so I can find the item that owns the name and look up its field name in the query's FieldDefs. If that definition is ftDate, ftTime, ftDateTime or ftTimeStamp, I set that type on the param before assigning the value. Other types keep the old behaviour. I take the type from FieldDefs and not from live fields because the query is closed before the rewritten text is opened, and the definitions survive that close. Converting the value to a string myself would copy the engine's formatting rules and be easy to get wrong. Setting the type lets the engine pick the form. The early return when there is no query or no param stays equivalent to the old nested ifs.

Edge cases: a time stamp criterion given only as a date must mean midnight. Null cells must count as "another value" for not-equal and fall out of the orderings the same way the record test does. Compare keys also appear reversed in meaning, with key 2 selecting fields less than the value. Repeated applies must rebind correctly after ClearValues.

The test builds a visits table with DATE, TIME and TIMESTAMP columns, including nulls. For each case it runs the criterion twice: first against a TTable with the record test, then through a query so the SQL is rewritten. Both runs must give the same expected ids. The cases cover equality, inequality, the orderings, a midnight time stamp and a full time stamp. On failure of the query run the test prints the SQL text.